The large-body test for CurlInternet demands that a fetch lands in the exact buffer an earlier reader let go of, by comparing data pointers. Where bodies are stored is internal. The test should check only what callers rely on: every body arrives intact, and a body still held is never overwritten.

Right now the test fetches /a and keeps it. It then fetches /b, saves `b.body.constData()`, clears `b.body` and fetches /c. It expects /c to hold kSize 'c' bytes and to sit at the saved address, and finally checks that /a is still all 'a'. The address check ties the test to how CurlInternet recycles buffers, and probably to how QByteArray shares and frees memory. A change in either could break the test even though nothing a caller sees has changed. Keeping the check, or exposing the buffer pool so the test can inspect it, would only push those internals further into the test.

So I keep what matters to callers. /b is still fetched and thrown away at once, so a freed buffer is available when /c is fetched. /c must still come back as exactly kSize 'c' bytes, and /a, held the whole time, must still read all 'a'. That last check is the real promise and stays after the others. The comment shrinks to say only that. The memory-limit part of the test that follows stays as it is.